On scaled (HiDPI) screens the XEmbed tray icon is drawn at the wrong size. An icon image made for the screen's scale gets treated as if its pixel count were its logical size. The icon should fill its tray slot at the intended size and still stay crisp.

Right now paintEvent takes the integer scale factor from m_icon.width() and m_icon.height(), which are raw pixel counts. It then sizes the target rect as m_icon.size() times that factor. The widget's width() and height(), though, are in logical units. When the icon image carries a device pixel ratio above one, its pixel size overstates its logical size. The factor then comes out too small, probably often clamped to 1, and the target rect is too large, so the picture can spill past or be squashed into the slot.

My fix is to work in points. I take m_icon.deviceIndependentSize() and round it with toSize(), then compute the factor and the target size from that, keeping the whole-step scaling and the centring. drawImage then maps the image's own pixels into a logical rect, so a picture drawn for a scaled screen keeps its pixels. I still need to check where m_icon is set and whether its devicePixelRatio is assigned there. A test should check that an icon with ratio 2 lands in a rect of its logical size times the factor.